Several places decide on their own whether a request goes through the gateway: the rule-distilling step, lexicon sync and the ask/rewrite flow. Each repeats the "gateway on and a credential present" test and builds its own client. That rule should live in one place so the paths cannot drift apart.

Today CustomWritingRules::distil reads the choice and endpoints from m_services. It decides viaGateway as m_settings.useGateway() plus a present choice.credential, then builds a GatewayClient from endpoints.gateway, the credential and endpoints.transport. GatewayAccount::syncLexicon and AskRewriteFlow run the same check, and AskRewriteFlow even keeps a private gatewayClient() helper for it. ServiceSelector only offers usesGateway(), a bool, so every caller still has to build the client itself. I'll have the selector hand back std::optional<GatewayClient> instead, empty when the gateway is off or there is no credential, and drop usesGateway.

In distil, the gateway branch then calls client->complete. The fallback still builds LlmStyler through ServiceChoice::makeLlm, now reading m_services.choice() and endpoints() only on that path. One subtle point: distil used its own m_settings, while the selector uses its m_settings. I'd expect them to be the same object, but that needs a check. AskRewriteFlow loses its helper, and syncLexicon moves the client into LexiconSync. Tests should pin that distil uses the gateway exactly when the gateway is on and a credential exists, and falls back to the LLM otherwise.